The log checker misses several mistakes the scorer acts on, and it does not say what the errors cost. It should report a few more things:

- a remark line that the scorer counts as a contact
- a low report whose item another contact already counts on that band
- item or call case mismatches
- repeated single-value header tags
- contacts off the declared category band or mode
- two-digit CW reports
- working one's own call

The summary should state the contacts and multipliers lost or gained through errors. Text output should stop listing hundreds of findings of one kind; it should show the first few and sum up the rest with their line numbers.

The checker today reports findings one by one, each with a code, severity and line. The text writer prints every one of them as file, line, severity and message. The summary only counts errors, warnings and notes and gives the computed and claimed score. So a log with dozens of low reports, or seven repeats, floods the terminal. Nothing tells the entrant whether those errors actually cost anything. On the sample log, most low reports are harmless because another contact already counts the item on that band. Only a few really cost a multiplier, and the user cannot tell which.

The remedy has several parts. The checker learns to tell a costly low report from one whose item counts elsewhere. The costly one stays low-report, an error that names the multiplier and band it costs. The other becomes low-report-counted, which points at the line that counts it; no-number-counted is the same idea for a missing number. The summary carries an effect: lost contacts, lost multipliers, added contacts, added multipliers. A multiplier lost on two lines is counted once, and the effect is added up, not per finding. A soapbox remark that contains "QSO:" followed by something contact-like is one the scorer would count, so it becomes remark-contact, and that adds a contact. For that reason the old mid-line test must no longer use a SOAPBOX line. I move it to a plain "73 and QSO:" line so it still exercises qso-mid-line. A remark that merely contains "QSO:" is remark-qso, but only when "QSO" is written in capitals.

The new header checks lean on helpers in the Cabrillo tables. IsSingleValueTag drives callsign-twice and tag-twice. CALLSIGN repeated with a different value is an error. The same call in other letter case is not, and SOAPBOX may repeat freely. CategoryModeClass drives off-category-mode. SingleBandMetres drives off-category-band. IsMultiTransmitter lets a contact line carry a transmitter number without an extra-fields finding. Indented header tags should be accepted as the scorer accepts them, so they must not be unknown lines.

For the output, I would rather group findings by code in a small separate unit than teach the text writer to count. The JSON output keeps every finding and gains the four effect fields. The text writer shows at most kShownPerCode of each code, then one line per code: "N more like line L (code): lines ...", with "--json lists all" appended. Groups keep first-appearance order, and every finding lands in exactly one group. FindingLine omits the line number when it is zero, for file-wide findings. The effect text is empty when nothing is lost or added, so the summary line stays as before for clean logs.

Edge cases need care. A singular "line" goes with one remaining finding. A group no larger than the shown count yields nothing. A claimed score too large for the integer type, or not a whole number, needs its own message, and so does a frequency on no band. Own-call detection ignores case. Two-digit reports are fine on phone.

The tests should pin down each new code firing and not firing, with the finding's line. For the message texts, they should check the CW-way 599 hint, the cost of "GJ" on 20 m, and the pointer to line 9. On the sample log, errors should fall only on lines 66, 79 and 253, with 25 counted low reports and 3 lost multipliers. The effect sum should come to exactly one contact and one multiplier lost and one contact added. For grouping, seven repeats with the default shown count should list lines 15 and 16. With six shown, only line 16 should remain.